The NAND writers in this file each create a local guard object. For the length of the call, that guard closes the image handle's stream and deletes the staged copy on every exit path. The guard is a private class inside this file. Other image writers in the project that need the same cleanup cannot use it, so they either copy it or go without. I want this per-call cleanup to live in one shared place that any writer can include. The writers here should keep exactly their current behaviour: the stream is closed and the staged file is removed however the call ends.

Right now this file defines a `WriterCall` class in its anonymous helper area. Its constructor takes a `crv_per_img_handle *`. Its destructor calls `close_stream()`, which fcloses `handle->stream` and sets it to nullptr if it is set. It then unlinks the staged path if `remove_on_exit` recorded one. Copy and assignment are deleted. Four entry points build one right after argument validation: `staged_update`, the erase-flag writer, the STBC/EDID writer, and the UBI image writer. Because the class is file-local, its contract ("the stream and the staged copy belong to the writer for the whole call") is tied to this file. Other writers probably repeat the pattern or leave handles open on early returns.

I'll move the class into a new header, `img_call.h`, under the name `crv_img_call`. The prefix matches the project's other public names such as `crv_per_img_handle` and `crv_mtd_dev`. I'll include that header here and change the four construction sites. I'm keeping the interface the same: the explicit constructor from the handle, `close_stream()`, `remove_on_exit(const std::string &)`, and non-copyability. That way every call site, including any places that call `close_stream()` early or register the staged path, compiles unchanged. I considered leaving the class here and copying it elsewhere, and also replacing it with a `unique_fd`-style wrapper around only the FILE*. Both are worse. Copying brings back the drift this is meant to stop. A stream-only wrapper would lose the staged-file unlink that the destructor handles today.

Edge cases to keep: `close_stream()` has to stay idempotent, because a writer may close explicitly before the destructor runs. That works only because the handle's pointer is reset to nullptr. The unlink has to stay conditional on a non-empty path, so writers that never stage anything, like the erase-only path, don't call unlink on an empty string. The new header needs its own includes: <cstdio>, <string>, <unistd.h>, and whatever declares `crv_per_img_handle`. It can't rely on includes this file happens to pull in first. This file may no longer need some of those includes itself, which I should check. The build also needs checking so the header is found wherever other writers include it.

A test should open a temporary stream on a handle, create a staged file, and register it. It should then leave scope through both an early-error return and a normal return. Each time it should assert that `handle->stream` is nullptr and the staged file no longer exists. A second case should call `close_stream()` explicitly first and confirm the destructor doesn't fclose twice. A third should cover a call with no staged path registered.